Opening a Hydrogen song reads the file through a separate private helper that duplicates the Hydrogen XML file reader, differing only in its size limit and in reporting "too big". One shared way to read Hydrogen files is wanted, so behaviour and limits stay consistent.

Right now `ReadTextFile` in the Hydrogen XML header always caps reads at `kMaxXmlBytes` and gives one false for missing, too-large or unreadable files. The song opener can't use it as it is. It needs `kMaxSongBytes` as the limit, and it needs to know when the file was too big so it can say "%1 is too big for a Hydrogen song." That is why it carries its own `ReadSmallFile`, which uses `std::ifstream`. I'll give `ReadTextFile` a `maxBytes` parameter defaulting to `kMaxXmlBytes` and an optional `bool* tooBig`, so existing callers stay unchanged. I'm using an out-pointer instead of an enum result so the bool return, and the call sites that test it, keep their meaning.

`tooBig` should be set only when the size is known (no error code) and exceeds `maxBytes`, as the old helper did. It is set after the regular-file check, though, so a missing file leaves it at the caller's initial value. The opener initialises it to false, so that is fine.

Once the shared reader handles this, I can remove `ReadSmallFile` and the `<fstream>` include, and add the HydrogenXml include to the opener.

Tests should pin down three cases:
- A file exactly at the limit reads successfully.
- One byte over returns false and sets `tooBig`.
- A missing file returns false.